The song-entry map is a template that also serves the voice-bank settings, which hold lists of values, so the compact string-only storage has to carry type machinery it does not need. Song sections should use a plain string map kept with the host-file code. The note-section comments should also say plainly which fields are written back and which are never used by a run.

Session now keeps `EntryMap<std::string>` for both `entries` and `flags`. The map's compact design, with values as places in the shared song text or in one buffer per map, only makes sense for string values. Yet the template also has to serve the settings file's `std::vector<std::string>` values. That is why it carries `valueInBytes`, conditional `ValueRef`/`ValueArg` types and `if constexpr` branches. My plan is to make the song map a plain class with string_view values, move it beside the other host-file code, and give the settings a separate generic map. Session then drops the template argument and changes its include. I prefer a clean split to keeping one template with a string specialisation: the two uses share no storage strategy, only a name.

While editing the header I also want to fix its comments. They suggest the flags are "kept as written and taken apart into its letters", as if the letter map mattered to the output. In fact `toLines` writes `flagsValue`, because multi-letter flags like "Mt" cannot be rebuilt from letters. So `flags` should be described as a read-only parsed view, and `flagsText` as a reassembly that is never written. I believe `follower`, `toLines` and `clone` go unused by the run, which writes through `appendText`, but I'll check the callers before the comments say so.

Tests should pin down three things. A section whose Flags line holds multi-letter names must come back byte for byte. The letter map must still answer single-flag lookups. Values read as views must stay correct when keys are added or replaced.